UploadPreparer::prepare takes a bare bool for resize mode and a separate QSize of limits. At call sites such as `prepare(fields, true, Limits1024, ...)` it is hard to read what the flag means, and every new preparation setting would widen the signature again. I want the preparation settings passed as one named group, with no change in behaviour.

Right now prepare takes resizeMode and limits as two positional arguments. When resizeMode is false, it sends the file's own bytes. When it is true, it decodes through readResized with those limits. Callers like the tests pass a literal true or false next to a size, and that doesn't say much. I'll group these into a small options struct with named fields, `resize` defaulting to false and `limits`. Then the signature stays stable if more settings come later, and each call site names what it sets. I'm choosing a struct over an enum for the flag because the limits belong with it, and the limits only matter when resizing.

The header declaration, UploadRun, and every test call have to switch over. In UploadRun I'll fill the struct from m_options.resizeMode and m_options.resizeLimits. In the tests, a small helper that builds the options keeps the calls short. The existing tests should pass unchanged. They already pin down byte-for-byte pass-through when not resizing, and the resized outputs at the given limits.